Print on the thermo compressor results window only works when whoever builds the "Thermo Compressor" button supplies a print step, which the input window then hands on. If none is supplied, Print stays disabled even after a completed design. Printing should work by itself once a design completes.

Today TCInput keeps a print_step_ that it gets through SetPrintStep. RunDesignTC reads it back with PrintStep() and gives it to the results window through SetPrintHandler. TCform then enables mnuPrint only when designed_ is true and a handler is present. So the input window stores a callback it never uses itself. It only passes it along, and any missing link in that chain leaves Print dead. I am removing the member and both accessors from TCInput. Instead, the results window prints on its own with PrintTCDocuments and its own print context. This is better than keeping the relay, because the results window is where printing happens and it can own its print seam directly.

Several other places have to change with it. ThermoCompressorButton drops its print_step argument. RunDesignTC stops handing a step over. TCPrintStep and TCPrinterOpener go away. EnablePrinting now sets mnuPrint directly. The test fixture no longer passes a step through the button. It gives the results window a print-job opener whose recording devices keep nothing, through SetPrintJobOpener. Tests should check that Print is enabled only after a completed design and disabled again when a new design starts. They should also check that it prints the data sheet and then the quotation request through the opener they supplied.